Each clue row's entry carries a trailing unpainted flag, so "CD56 : 1124" reads as "CD56 : 11241" or "CD56 : 11240" depending on the current guess. The same clue therefore has different text over the course of a game, and the list must strip the flag before drawing. The flag is only display state: the game can already say whether an area has an unpainted square. A clue row's text should be just the area and its key. Whether the area is still open should appear only as the red ink of the row, and tests should check it that way.

Today `ClueList::GetEntry` builds each entry with `MakeClueEntry(clue, m_game.HasUnpaintedSquare(clue))`, so every `ClueEntry` appends a '1' or '0' to the area name and key. That is why the entry has both a `View()` (twelve characters with the flag) and a `Key()` (the first `kKeyLength` characters). Text mode in `OnDrawItem` draws only the key part, and the guess-square refresh comment talks about "the unpainted flags". The rest of the program uses the flag only to decide red or dark ink while highlighting is on. Even that decision could probably come straight from `HasUnpaintedSquare`.

The cause is that guess-dependent state sits inside what should be a fixed description of a clue. As a result, tests that check a row must know the guess, and `BuildClueEntry` takes `game.Guess()` only to reproduce the flag. Duplicate checks in the stress tests have to compare `Key()` rather than the whole entry. I could keep the flag and go on ignoring it in more places, but every new consumer would then have to remember the Key/View split. I'd rather make the entry just the clue. `MakeClueEntry` takes only the clue, `BuildClueEntry` takes only the secret and the corner, and text mode draws `View()` over `ClueEntry::kLength`. Whether a row is open becomes a question the list asks the game when it paints.

That moves the observable signal from text to pixels. So the tests that used to read `Flag()` need a way to read ink. The pixel helpers in this test file are the `IsReddish` and `IsDark` colour checks and `LabelWidth`, which measures "MMMM" plus "0" in the list's font. They belong in shared test support next to a row-drawing function, so that the view-gesture, keyboard and frame tests can use them too. The fixture's `DrawListRow` becomes a thin call into that support, and a `RowInk` helper reports "red" or "dark". Here the graphical-mode test uses `ClueLabelWidth(List())` instead of its own method.

On edge cases: with highlighting off, a row must draw the same ink whether or not its area has an unpainted square. Before, that was argued from the flag not being drawn. Now I assert `HasUnpaintedSquare` directly before and after painting, and still compare the two images byte for byte. The red-while-open test likewise confirms closure through `HasUnpaintedSquare` on `game.Clues()[0]` instead of a string ending in '0'. Duplicate detection across rows can now use `View()`, since it no longer varies with the guess.

Every expectation of row text drops the last character: "AB12 : 1234", "BC12 : 3334", "CD56 : 1124". In the gesture and keyboard tests, flag checks become `RowInk` checks against "red" and "dark". The randomized tests compare `RowInk` with `UnpaintedFlag(guess, column, row)` from the clue-building support. In the frame-level stress loop, drawing every row at every step is probably too slow. There I check one row per step, cycling with `steps % GetItemCount()`, which still covers every row over a long run. The comment on `GuessSquare` changes to say that the red of open clues follows the guess.

The tests should pin down four things. Row text is independent of painting. Open areas draw with reddish ink and no dark ink while highlighting is on, and the row's background stays the window colour. Closing the area switches the ink. Without highlighting, the ink is identical either way. Painting by drag, click or keyboard should flip `RowInk` exactly when the area gains or loses its last unpainted square.